The analyser and the database baseline each decode packets with their own copy of the code: the time text, addresses, ports, TCP flags, ICMP texts and service names. The two can drift apart. Both should build each packet's decoded state the same, single way, so the baseline's comparison stays meaningful.

In Core::analyse the engine's decoded fields are read straight off the engine. After a packet it checks engine.frameDecoded before writing the database rows, and at the end it prints engine.packetCount. The decoded state is moving into a per-packet view, which a shared decoder function fills and which the baseline program also uses. So these two reads become engine.view.frameDecoded and engine.view.packetCount. The printf format and arguments otherwise stay as they are, and the line is only rewrapped.

A compatibility layer of forwarding accessors on the engine would keep this file unchanged. I would rather have the view be the one place callers read from, so nothing can reach stale engine fields. writePacketRows changes in the same way. The engine's own packet handling probably still needs a look to confirm it calls the shared decoder and drops its old members. A test should check that the printed packet count and the database rows, which are written only for decoded frames, are unchanged.